The ProjectIdTable test that builds 5000 keys fails to compile cleanly under GCC 12 at -O3. The compiler emits a false warning about concatenating `"m"` with a string, which breaks warnings-as-errors builds. The test should build without warnings and keep exactly the same keys.

Right now the loop builds each key in one conditional expression. When `i % 3 == 0` the key is just `std::to_string(i)`. Otherwise it is `"m" + std::to_string(i) + "-4b2c-4d3e-8f40-" + std::to_string(i)`. GCC 12 at -O3 inlines the `operator+(const char*, string)` path and warns wrongly about it, so with -Werror the test file does not build. The code is correct. The fix is to write it in a form the optimizer does not flag. Adding a pragma to silence the warning would also work, but it is compiler-specific noise.

I will build the key step by step instead. It starts empty or as `"m"`, then `+=` adds the number, and for non-multiples of 3 `append` adds the suffix and the number again. It is then moved into `keys`, which needs `<utility>`. A short comment will explain why `+` is avoided so nobody "simplifies" it back. The keys, including the all-digit ones, have to stay byte-identical, so the test still checks lookups in insertion order through table growth.